When a fix or an undo works through many photos, ExifTool still sits idle too often. Only the next file's write is queued ahead of the one being waited for. Meanwhile the files before it are being put in place on disk, and ExifTool has nothing to do. Large fixes and undos should keep ExifTool writing the whole time. A quit during the run must still finish only the files ExifTool has already begun, in order, with none skipped.

Today `write_ahead` holds one `next` queued_write beside the current one. It starts the following file just before waiting on the current file's result. On a request to quit, it withdraws the current write if ExifTool has not begun it, and stops. Now that placing a new version over the photo happens on the placer's own thread, one queued write is not enough. ExifTool could be writing several files while earlier ones are renamed into place. I will replace the single slot with a deque that is kept filled up to `orv::exiftool::writes_worth_queuing` and refilled after each file is popped. A bigger fixed lookahead than that constant would only pile up requests that the worker cannot send anyway.

Quitting gets harder with several writes queued. I withdraw the queued ones once, walking from the last to the first. That way, if ExifTool begins one while I am walking, it is the earliest, so the finished files stay a prefix of the list. Withdrawn entries are skipped. The progress count moves to `++taken`, because skipped entries are not taken. The quit tests need more files than the queue holds. Their bound becomes 1 plus the queue size, and they must check the prefix in table order for the fix and in path order for the undo. The comments on `fix_run` and `write_ahead` also need rewording.